When a port refuses to open, the command-line tool and the window explain it differently. The window shows no cause at all, and some causes arrive as raw system text rather than in Russian. Both should give the same Russian explanation, including the dialout hint when permissions are the problem.

Today ConsoleSession::ShowCause reads LastFailure from the link's port handle and returns early if the cause is empty. Otherwise it writes the cause on its own line, and when permission_denied is set it adds a hard-coded Russian hint about joining dialout with "sudo adduser $USER dialout". The window's ShowPortError passes only the standard text, so the dialout hint lives only in this file. The port also now reports fixed Russian causes in place of the port's errorString for a missing device, an unsupported operation and a permission error, and those need one shared wording. I will move the text into a shared helper in device/port_causes that turns a failure into the lines to show, and have both places print those lines. I will not copy the hint into the window code.

The window's call also passes the port name, so the console probably uses a form without it; that needs checking. An empty cause should give no lines. ShowCause then flushes an empty stream, which does no harm. Tests should cover two cases: a permission failure prints the cause plus the hint, and an empty failure prints nothing.